Opening a large job feels slow. After the read finishes, the job's first frame waits until the source view has taken the job's whole text, and that fill takes a good part of a second. Only then does a repaint come round. The user should see the drawn job as soon as its display lists are built, with the text following right after. The text must still arrive within the same step, so that nothing ever sees the job as loaded while the source view is empty. This has to hold even when the view cannot draw yet, before its window's first paint.

Today `CMainFrameCore::SourceText` puts the job's text into the source control as soon as it arrives. `BuildLists` then asks the render view for `Redraw`, which only queues a refresh (`Refresh(false)` in the view), and afterwards clears `m_app.rendering`. The frame therefore appears only after the control has swallowed the text and the event loop gets round to painting. With a big job that fill is the slow part, and it sits in front of the frame the user is waiting for.

My plan is to hold the text back, keeping it in an optional `m_sourceWaiting`. In `BuildLists` I clear `rendering` first, so that a frame drawn now shows the job rather than the grey reading state. Then I draw a frame synchronously and put the text in straight after, still inside `BuildLists`. Deferring the fill to a later event is the obvious alternative, but it would leave a window where the job counts as loaded with an empty source view, and commands such as validate or save could act on that. For the synchronous draw, `IRenderView` gets a `DrawNow` returning bool, which the real view maps onto the window's `PaintNow`. `PaintNow` returns false before the first paint (there is no GL context yet) or when the window is hidden, and in that case I fall back to `Redraw`. I only draw at once when text is actually waiting and it is not a fiducial pass. Re-renders never store text, because `SourceText` returns early for them.

Edge cases: `RenderStart` must reset any stale waiting text. `RenderEnded`, which handles an aborted or failed read, must also fill whatever is waiting so the text is not lost. `SetModified` has to run after the fill, since `SetText` probably marks the control modified. The bench has to change too. The frame may now be shown inside a step its loop never returns from, so it should time the first frame through the frame-shown handler and skip any frame drawn while still reading.

The test should pin down several things. When the frame is drawn at once, the source text is still empty and `rendering` is already false. The text is in place by the time the reading bars turn off. There is exactly one paint and no queued redraw. With drawing at once impossible, the text still goes in, one redraw is requested, and the frame reports `Loaded()`.